When a catalog or table listing fails partway, the error does not say which server statement produced it. This happens when a reshaped table batch fails, or when a catalog listing batch has a TABLE_CAT column that is missing or not Utf8. Callers cannot look up the statement, and such errors may still look retryable. These failures should name the listing's statement and be marked non-retryable, like the project's other statement errors.

In list_tables_for_catalog, a failure from reshape_guarded is moved straight into `kept` as is, so its query_id stays unset. In fan_out, the check on the first column of the catalog listing is written inline and returns a bare error_with data_loss, "TABLE_CAT is not Utf8". The cause is that neither path calls QuarnError::of_statement with the listing's statement id. of_statement clears `retryable` and sets query_id only if none is set and the id is non-empty. That fits here, because repeating a half-read listing reruns the statement. naming_statement keeps retryable and belongs to close and cancel.

For the reshape failure I append of_statement(statement_id) where the error is taken. For the column check I move it into a helper, listed_catalog_names, which takes the batch and listing->statement_id(). It returns either a shared_ptr to the StringArray or the DataLoss error already tied to the statement. That lets the check be unit-tested on its own. The caller then uses pointer access in the name loop. Tests should cover a valid batch with a null name, a non-Utf8 first column and a batch with no columns. For each failing case they should check kind DataLoss, the exact message, retryable false and query_id equal to the id passed in.